The month-figures benchmark measures only 10k and 100k ledgers, and it states no target. The dashboard has to stay responsive on bigger ledgers. We want the benchmark to cover a 200k-transaction ledger and to state the time it should meet there, so that regressions at that size get noticed.

Right now the monthMetrics benchmark is registered twice, at Arg(10000) and Arg(100000), in milliseconds. It computes the month's figures the way the dashboard does on every month switch and ledger change. The header comment says what is measured but gives no goal. Other benchmarks in the project are moving to 100k and 200k with stated goals. For example, the edit benchmarks gain "whileSaving" cases at both sizes with a goal of 5 ms at the median. This one should match them.

I'll add a third registration for 200000, named "monthMetrics/200k", in the same style as the others. I'll also put the goal, 20 ms at 200k, in the header comment so a reader knows what a passing number is. The benchmark body stays as it is. I should check that the ledger fixture it uses can build a 200k ledger in reasonable setup time, since that is probably generated and cached per size. No timing is asserted; the goal is documentation against which runs get judged.